When the local results store is lost or damaged, there is no command to rebuild it from the lab database's copy of its audit trail. The user has to start again from the data files, which loses history. A headless `--db-restore` command should bring the store back from that copy, and should be able to narrow the restore by `--instrument`. It must run without a window, as the other store commands do.

Today `ProgramOptions::parse` knows `--db-path`, `--db-import`, `--db-export`, `--audit-verify` and the rest, but nothing for restoring. `asksHeadless` decides from the raw arguments whether to skip the GUI, and it has no entry for such a flag either, so a restore would start a window. I add a `dbRestore` bool next to `dbPath` and set it in the argument loop. I put `--db-restore` in the `asksHeadless` list, and include `dbRestore` in `storeCommand()` so `headless()` and the store dispatch pick it up. Restoring fits alongside the existing store commands rather than as a variant of `--db-import`. Import files data files, while restore works from the trail held in the lab database.

The filter check needs care. Today `--sample`, `--operator`, `--since`, `--until` and `--instrument` are refused unless `--db-export`, `--stats --db` or `--audit-verify` with a lab database is given. I relax this only for `--db-restore` when sample, operator, since and until are all empty. That means `--instrument` alone may go with a restore, and the other filters are still refused. A partial restore by date or sample would probably leave a store whose trail does not match its chain. The error text's opening does not change, so whether its wording should now mention restore still needs a look.

Tests should pin down four things. `--db-restore` parses and counts as headless. It combines with `--instrument`. It is rejected with `--sample` or `--since`.